The virtual receiver can only stop acknowledging for good, through silent-after, or unplug. There is no way to lose just one acknowledgement and keep going. So tests cannot check that a sync stops at the one unacknowledged command and that the next sync still goes through. Add a QUELVARD_VIRTUAL setting for this.

Today VirtualReceiverConfig has SilentAfter and UnplugAfter. SilentAfter makes every command past the count go unanswered, so a sync that fails under it can never succeed again. The test that stops at the first unacknowledged button command uses silent-after=7. It cannot show whether the failure is contained or whether a second sync works. I want a separate field, Drop, defaulting to -1 and meaning the Nth command (counting from 1) is taken but not acknowledged. Write then treats commandsReceived_ == Drop as silent, alongside the SilentAfter check. I could overload SilentAfter with a range, but a single-index key is clearer and composes with the others.

The -1 default needs a look: commandsReceived_ must never equal -1, which is probably fine for a counter. The parser needs a "drop" key with a minimum of 1. Its unknown-key message and the header comment need the new name. The test should use drop=8 and expect 8 writes and LastSyncCommandsWritten() of 8. It should then expect the next SyncProfileToDevice to succeed.